The sync mode's re-tagging (tolm-convert --sync) builds its transcoder call by hand inside the sync code. Nothing tests that it really works: an earlier output should get its source's tags again in place, with no failure reported and no partial file left behind.

Right now SyncRun::retag builds the whole argument list itself: the sibling key, -retag, -i and the source, the loudness options, then the absolute output. It runs this through a QProcess with a timeout. The tests can't reach that command line, so the retag path goes unchecked. The way other commands come from the shared command builders (ProbeCommand, BuildConversionCommand) suggests a RetagCommand of the same shape. It would take the source, the output, and the kept loudness options as an optional list. Sync would use it, running it through the shared RunToEnd helper, and tests could send it too.

The test converts a job to mp3 first, then sends RetagCommand(m_source, row.OutputPath) with no kept options. It checks for exit code 0 and that ReportsFailure finds nothing in the output. It checks that the file still inspects as valid. Last, it checks that no ".part" file, hidden ones included, is left in the output folder, since a retag that writes a temporary file might leave it behind. RowRefusal probably needs an empty-output guard as well.